The "取交集" list option only keeps numbers that appear at least twice. Players want to pick a stricter threshold, keeping only numbers seen some configurable number of times, such as three or five. The filter settings should carry that count through to normalising the base list, to "暂存结果" and to the read-back summary. The literal reference algorithm used in tests must agree with the fast one at any count.

Today this file's literalIntersection walks every pair j < k and appends tokens[j] whenever a later token equals it. The pair check ties the literal algorithm to a threshold of exactly two. literalNormaliseNumberText also takes two loose bools that mirror the fast normaliseNumberText. The fast side is moving to a ListReading that bundles intersect, intersectCount and groupToDirect. So this reference function has to take the same struct, or the tests cannot feed both the same options.

I am replacing the pair loop with std::count over the whole token list, and keeping any token whose count is at least the threshold. appendUnlessContained still keeps only the first occurrence and preserves order. That is quadratic, which is fine for a reference, and it obviously matches "seen at least count times". The fast side clamps the count with std::max(…, 1) and caps occurrences at count. For counts below one the literal side would behave like count one, since every token appears at least once. The equivalence tests should sweep counts 2 and 3 against random texts and counts 2 and 5 against the whole number space. Callers such as baseListAfterStore and readNumberText also need the struct.